The customer-add window test checks that Enter walks the boxes down to the 保存 button, but not what Enter on 保存 does. Enter there should save like a click, and a save attempt with the boxes as they opened should ask for the address and put focus on the address box.

In the test EnterWalksTheBoxesToSaveAndDownGoesBackOneBox, Enter steps from box to box and each stop is checked, with no message expected. The last step, Enter on the save button Command1, is never pressed. So nothing pins down that Enter there runs the save path instead of just moving focus or doing nothing. I extend this same test rather than writing a new one, because its setup already leaves the form with the boxes as they opened. To reach Command1 I need QPushButton, so I add that include. The window opens without an address filled in, so a save should stop at the address check.

I give the button focus with OtherFocusReason and tell the fake message box to expect "请输入地址". Then I press Return. The test should pin down that this message is shown and answered, which shows that the save validation ran. It should also pin down that focus lands on boxOf(CustomerColumn::Address) afterwards. Whether this check runs before the other field checks is for the window code to decide. The expectation here only assumes that the address message comes first.